Production wants a station mode: pick a configuration file, and every unit plugged in at the positions that file names is programmed with its settings, several at once. It should open in a window of its own, from the toolbar or with a `--station` command-line option. The bench must keep working unchanged. The station should describe settings the same way the record window does.

The record window formats settings for display with two helpers in its anonymous namespace. `settingName` maps keys like "ProduktID" or "ExtOsc" to readable labels, turns "IO-Inversion/…" into "Invert …", and otherwise uses the last path section. `settingText` shows booleans as "yes"/"no" and everything else as a string. The new station window needs the same labels and values. Copying the helpers would let the two windows drift apart, so I move them into a shared settingtexts header and source and include that here. The record window keeps only the overload that takes a `ShownImage` and a key. Because that overload is also named `settingText` and sits inside the namespace, its call to the single-argument version has to be written `::settingText`. The call relies on the moved function living at global scope.

Elsewhere, the main window gets a Station action that opens a config file and shows a self-deleting `StationWindow`. `main` gains a `--station FILE` option that refuses a positional file alongside it. The form test should check that the toolbar order is Save, Open, Record, Station, About, with matching texts. Tests of the shared helpers should confirm the mapped names, the inversion prefix and the yes/no output, so the record window's text stays exactly as it is now.